A client currently decides the end of a match by itself. Its own frames run the rules and the time limit, so it can end early, end on a different winner than the host, or end before the host's last changes arrive. When the host's end block comes afterwards, the client ignores it if its own match has already ended. The client's won or lost result can then disagree with the host's.

The wanted behaviour is that a client's match ends when the host's end block arrives, and that it uses the host's winner, result rows and set of fighters. A client that somehow ended first should take the host's verdict without restarting its end pause. This keeps every machine showing the same outcome.

Today Match::Update on a client runs the same path as on the host. UpdateRules can pick a winner, and in timed kinds the client's own elapsed time can pass the limit and call SetState(MATCH_LOST). HearHostEnd returns early unless the state is MATCH_PLAYING, and even when it acts it only notes the end fighters and sets hostEnded. It never sets the state. The existing test pins exactly that: after SetMatchResults the state is still MATCH_PLAYING, and a client whose own end was a win keeps its win and its end fighters. That is the cause of the disagreement. The client's own end and winner are computed from its view of the world, which can lag or differ from the host's.

My plan is to give the client branch of Update nothing to decide. It only tracks elapsed time and leaves the end to HearHostEnd. To make that possible I split End into LocalWins, which tells whether a winner is this machine's fighter (by slot when gameKind is 6 or more, by side otherwise), and Finish, which sets the state and plays the sounds. The time-limit path on the host can call Finish(false) instead of repeating the defeat sound and music fade. HearHostEnd then reads RESULT_WINNER from the block, which SetMatchResults has already copied into g_Scenario.results, and works out won or lost. If the match is still playing, it calls Finish so the pause starts from the block's arrival. If the match already ended, it only overwrites the state and leaves stateTime alone, so the pause is not restarted. The other option is to keep letting the client end itself and patch its result afterwards. That would leave the early end and the wrong sounds in place, so I am not taking it.

Edge cases matter here. Because NoteEndFighters now runs even when the client has already ended, the end fighters become whoever is in the match when the block arrives. In the "ended first" case that is slots 0 and 2, not the earlier 0x25. A newcomer in a leaver's slot made during the pause must still not count. Its level must not be written into the rows, and a later Update or SetState(MATCH_LOST) during the pause must leave endFighters and RESULT_ELAPSED as the host sent them. The next Setup must count afresh.

The test needs a local fighter so LocalWins can resolve a slot. I set g_Control.localCharacter to character 2, and set block[RESULT_WINNER] to 2 with gameKind 7. localFighter probably reads that pointer, which I still need to confirm. I clear it in TearDown so other tests are unaffected.

The test should pin these points. When the block arrives the state becomes MATCH_WON and stateTime equals the clock at that moment. Fighters joining afterwards, plus an Update at a later clock, change neither endFighters nor the rows. A machine that set MATCH_LOST earlier flips to MATCH_WON on the block, with endFighters equal to the current fighters and stateTime unchanged at its earlier value.

Other code has to follow. The timed-kind test in the match tests should expect only a hosting machine to run out of time. The host-join test's client, whose own end was a win, should now end up MATCH_LOST, since the host's winner is not its fighter. Since the client no longer runs its own rules, anything it decided locally must reach it through the host's events. That covers kill experience in kinds 5 and 6, which a client should no longer add again when replaying a kill, and greed points from word effects, which the host should send with the match state.